The civil-day conversions in the core date code (date to days since 1970-01-01 and back, adding days, comparing dates) are hand-written from era/day-of-era arithmetic full of magic numbers such as 719468 and 146097. Nothing is wrong with the results, but the code is hard to read and review, and the standard library now provides the same proleptic Gregorian calendar. Please reimplement these conversions on the standard calendar types. The public functions must keep their signatures and return exactly the same results, so every caller keeps working unchanged.

Today DaysFromCivil shifts the year so March comes first, splits it into 400-year eras, and builds a day-of-era from yearOfEra and dayOfYear before subtracting 719468. CivilFromDays runs the same steps in reverse. Both are correct, but every constant needs a derivation to check. SameDate compares the three fields directly. AddDays is already just the round trip through the day count, so it can stay as it is.

With C++20 chrono, std::chrono::year_month_day converts to and from sys_days, and sys_days counts days since the Unix epoch. That is the same origin DaysFromCivil uses now. I'll add a small helper in an anonymous namespace that turns a CalendarDate into year_month_day, plus a second helper that wraps it in sys_days. DaysFromCivil then returns time_since_epoch().count(). CivilFromDays builds year_month_day from sys_days{days{days}} and casts the year, month and day back to int. Month and day go through unsigned first. SameDate compares the two year_month_day values. I'm not adding a new file or changing a signature, so the header stays as it is.

Edge cases need care. year_month_day converts to sys_days correctly only when its year and month are valid. The old arithmetic quietly accepted out-of-range values such as day 0 or day 32. If any caller relies on that, for example to normalise a date, it needs a look. For valid dates the results agree, negative day counts included, because chrono counts the same proleptic Gregorian calendar. The long to days conversion is fine for any realistic range. SameDate through year_month_day keeps field-wise equality for any in-range date.

Tests should pin the epoch: 1970-01-01 maps to 0. They should also cover a round trip across leap days such as 2000-02-29 and 2100-02-28/03-01, a negative count before the epoch, and AddDays across a year boundary. The neighbouring JST-second tests, which reach 1999-12-31 and 2101-01-01, also run through these conversions and should keep passing.